The main window is locked to its designed size. It has no maximise button, and the user cannot resize it, so on a large screen the reading text, the search results and the favorites lists stay small boxes with a lot of wasted space around them. The window should resize and maximise. The extra room should go to the text and list areas, split sensibly between the reading column and the page column. The frame lines should follow the new edges, and the window should never shrink below its designed size.

Right now the main window builds a ClientArea with setFixedSize(kClientArea), where kClientArea is computed from the form's twips. Every control goes through place() or label(), which set its geometry from a design::twips rectangle clipped by placement::withinArea. The window flags leave out the maximise button, and the layout's size constraint is SetFixedSize. FontFitting is then attached to the area with the display controls. The frame lines in paintEvent are drawn at hard-coded twip positions divided by kTwipsPerPixel. Each of these pieces assumes the area never changes size, so allowing a resize means changing all of them together.

The root problem is that each control's geometry is fixed once, in the constructor. To resize, the placement has to become a function of the area size that can be run again whenever the area changes. I'll move the designed rectangles out of this file into a table in the placement module. There, a function windowLayout(size) returns each control's rect by name. A ClientLayout object attached to the area can apply that map on resize and still do the font fitting that FontFitting did. So the constructor only names the controls: place() becomes named(), and label() passes an empty rect to design::label. The other option was to keep the twips in this file and scale them proportionally. But proportional scaling would make single-line combos and captions grow, which looks wrong. It would also spread the reading and page columns apart unevenly. A table that says which edge moves and which dimension grows with which share of the extra room is explicit and easy to test.

The split I want is this. Half the extra width goes to the reading text. The rest goes to the page column, which is moved right by the reading share and widened by the rest. The search list and the reading text take all the extra height. On the favorites page, the looked-up verses take a quarter of the extra height and the subject text takes the rest, with the subject caption, combo and Add button moved down by that quarter. The extra is computed on the size expanded to the designed area, so a smaller area just gives the designed layout. That also matters because ClientArea gets setMinimumSize of the designed area and a sizeHint returning it, in place of the fixed size. I'll remove the custom window flags and the SetFixedSize constraint so the frame offers maximise again.

The frame lines must follow the edges too. The top and left lines run to the corner and the full height. The bottom and right lines meet at frameCorner(size()), which is the designed corner plus the extra width and height. That keeps the painted border matching the grown controls.

There are edge cases. Odd extra widths and heights must not lose a pixel, so one share takes the integer half or quarter and the other takes the remainder. An area taller but not wider, or smaller than designed, must still keep every control inside the client rect. withinArea with the expanded room still does that clamp. The favorites captions were a pixel too long against their neighbouring boxes, so the table can end them a pixel short.

The tests should pin down windowLayout. At one pixel beyond the design, the list grows by exactly one pixel. At 1280×1024 and at 3840×2160, the key controls get the expected rects. A tall narrow area should only lengthen, and a smaller area should return the designed layout. Every control should sit within the client area, be at least as large as designed, and not overlap the controls shown with it on the same page. Separately, a window-level test should confirm that message boxes still centre on the window now that it can change size.